Printing a book makes a full copy of every matching record before laying out pages. When the print covers the whole book, it briefly holds two books' worth of records. Print should lay out the matching records in the same label order as before, without that second copy.

Today Print loads the book read-only and calls FindMatches, which copies every hit into a RecordList. It then swaps the book's records away to hand back their memory and calls SortMatches on the copies. Finally it builds a vector of pointers to those copies for the layout. Printing never changes a record and only ever passes pointers onward, so the copies buy nothing. The peak still includes both the full book and the copies, because the book is freed only after FindMatches returns. I'll split the scan out of FindMatches into a function that returns const pointers into the book in book order. FindMatches becomes a thin wrapper that copies and sets master. Because FindMatches still needs a mutable master, that wrapper needs a const_cast.

Sorting needs a pointer twin of SortMatches, so I'll pull the label-index ordering into a shared helper. SortByLabel then builds labels from the pointees and permutes the pointers. Ties must keep their first order, which the helper guarantees by comparing indexes. The book must now stay loaded while printing, so the early swap goes. The test should check that SortByLabel over pointers to a book gives exactly the masters of SortMatches' output, position by position, ties included.